The headless simulation runs make no sound, so nobody can tell which sounds a run would play or hear how it would sound. A run should be able to log each frame's sound cues and render the mixed audio to a file. Enemy shots and effects count as cue sources.

Today World::fireEnemyShot and addEffect only queue the sprite with requestAdd into addesprites or addosprites for the frame's commit. Nothing records that a shot or effect appeared, so a simulation has no events to turn into sound. Some callers, such as Enemy6Sprite's spread and pointed pairs, bypass fireEnemyShot and call requestAdd on addesprites directly. A hook inside fireEnemyShot would miss those, so they have to move onto fireEnemyShot.

I am giving World a FrameCues member, cues. fireEnemyShot reports the shot to cues and addEffect reports the effect, each before requestAdd. That matters because a refused request deletes the sprite. The cues are output only and the game never reads them, which should keep replays deterministic.

SimRunner switches cues on from options.sound, in both constructors. After each frame's traceFrame it writes the cue names to a log and hands the cues to a mixer, which renders one frame of samples into a WAV file.

A test should pin down two things. The trace must be identical with sound on and off. The cue log's lines must appear only on frames where cues fired.